The firmware updater's job file and the updater program are always looked for in the program folder, and startup quietly ignores folders it cannot create there. When the program folder is read-only, for example after a system install, updates break without any clear reason. The job file and the updater should go wherever the application keeps its data. That should be the program folder when it can hold the data, and another place when it cannot. The user should be told once at startup, in their language, if that place cannot be created.

Right now updateJobPath and updaterPath join a file name onto the program folder. writeUpdateJob saves the job there, and jobNotWritten reports that path. Every caller passes state.programFolder: the GUI's Compile_XML_Parameter_New_Boot and runUpdater, and the command-line runUpdate. runUpdate also calls setProgramFolder itself, using the executable folder or a folder the user gives. startUp creates the master, projects and language folders beside the program and ignores errors. So a read-only install leaves the job unwritable, and nobody knows why until the write fails.

I am moving all of this onto a workspace folder, decided in one place. I will not patch each caller separately. startUp will locate the workspace, try to create it, and return a message if that fails. The main window shows that message after the language has loaded. runUpdate will go through the same workspace setup, passing the folder and env. In the header, I only need to rename the parameters and comments to workspaceFolder; the path logic stays the same. I also still need to check that the catalog can load from several language folders, that --version reports the workspace without creating anything, and that the updater really is found in the workspace. Tests should check that the job path and updater path sit under workspaceFolder. They should also check that a failed write names that path.